The payload bit writer accepts only one bit per call, so the adaptive Huffman coder writes each code bit by bit through a scratch buffer, which is slow. I want the writer to accept several bits at once, up to a 64-bit word, producing exactly the same bytes.

The writer keeps a pending byte in current_ and a one-hot mask_ marking the next bit position. The single-bit path fills from bit 0 upward, emits the byte once the mask wraps, and otherwise shifts the mask left. The Huffman model collects a code's bits leaf-upwards in a byte scratch array, then replays them backwards one put at a time. A multi-bit write lets the model gather the path into a 64-bit word and send it in one call, so the scratch buffer can go. I add it to the writer rather than looping single-bit puts in the model, which would gain little.

The new routine finds how many bits are pending with std::countr_zero(mask_). It then fills the byte in chunks of at most 8 - used bits, taking them from the low end of the value so bit 0 goes out first, in the same order as single puts. Each time a byte completes, it does the same work as the single-bit path: emitByte, add 8 to bitCount_, clear current_. Finally it rebuilds mask_ from the new position. The chunk mask is at most 8 bits wide, so the 32-bit shift is fine even when count is 64. A count of 0 changes nothing. A test should check that putBits produces byte-for-byte the same output as the equivalent single-bit puts, starting from every pending offset, across byte boundaries, with a count of 64, and followed by padding.